This file keeps its own copy of the sRGB-to-linear transfer formula in `Linear`, and the color module has an identical private one. Two copies of a formula with hand-typed constants can drift apart silently. Luminance here should come from the same sRGB decoding that OKLab conversion uses.

`Linear` clamps a component to 0..255, divides by 255 and applies the sRGB curve: a division by 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055) raised to 2.4. The color code's `Decode` applies the same curve, leaving the scaling to 0..1 to its callers. It feeds both `ToOklab` and the `roundUp` table in `EncodeTable`. It is in an anonymous namespace, so nothing outside that file can reach it. That is why this file has a second copy.

The fix is to move that function out of the anonymous namespace as `DecodeSrgb`, declare it in html/Oklab.h, and update its callers there. `Linear` then becomes a one-line wrapper that does the clamp and the divide by 255 and calls it. I keep the clamp at the call site because `DecodeSrgb` takes an already-encoded 0..1 value and does not clamp. Results should match exactly, since the constants and branches are the same. A test should check that `Linear` gives the same values as before at 0, 255, the values just either side of the 0.04045 threshold, and out-of-range inputs such as -5 and 300.